The deinstaller can only report progress through a dialog handle with fixed control IDs, so setup and tests cannot follow an undo walk record by record. It also resolves dkInstall records through the shared installation folder, which lets undoing an old log disturb the folder of the installation setup is making. IDE help folders are probably looked up in the registry at undo time, not as the caller detected them. I want the walk reported to any caller, and the log's own folder kept apart from shared state. A log that names no folder should fall back to the caller's folder.

Today TDeinstall exposes SetDialogHandle and keeps a dialog handle. SetStatus and ShowProgress drive controls such as idcDeinstStatus and idcDeinstProgress, and the walk pauses RecordPauseMs between records. The product records land in public fields such as ProductName and ProductIntName. KindPath resolves every record through GetKindDir, and InstallDirUsable checks Shared.InstallDir. So dkInstall records depend on global state. Reading the log's product records probably writes the log's folder into that state too. When setup uninstalls a previous version before installing, that would overwrite the folder it is about to install into.

I want the engine to know nothing about windows. Instead of a dialog I'll hand DoDeinstall an optional observer with four calls. WalkStarting receives the byte span of the action records. RecordStarting receives a status text, which stays the same from earlier records when a record has none of its own. RecordFinished receives the size of each record that did not stop the walk, and WalkFinished comes at the end however the walk stops. Byte sizes map directly onto a progress bar, so a dialog can rebuild what SetStatus and ShowProgress did. A test can simply record the calls. The pause goes with the dialog, because the engine has no reason to sleep. I could keep SetDialogHandle and add a callback beside it, but then the engine would still include commctrl and own control IDs, which is the coupling I'm removing.

For the folder, the product records fill a product struct owned by the TDeinstall object. The constructor seeds its InstallDir with the caller's folder, and a folder named in the log replaces it. KindDir resolves dkInstall against that struct and everything else through GetKindDir. InstallDirUsable checks the record's product folder. The old public product fields collapse into a read-only Product() accessor. I still need to check every caller of those fields and of SetDialogHandle, the setup side that drove the dialog, and wherever default construction is assumed.

For the IDEs, the walk should use what DetectInstalledIdes found, not a RootDir re-read from the registry. A registration written after detection must not move the help folder the undo edits.

The edge cases come from the observer contract. In a partial uninstall, a record flagged ifKeepOnPartial gets a "Skipping" status and still reports its size. A following SelectProduct record has no status of its own, so "Skipping" shows again, and it also reports its size. A step that stops the walk, such as opRunHelpRegistration against a missing folder, gets its status but no RecordFinished, and WalkFinished still follows. That makes exactly three calls: start, status, end. A log that is only a header plus records, with no product records, must resolve dkInstall against the constructor's folder.

The tests should cover four things. First, the exact call sequence for a mixed log walked backwards: removing a file, skipping the kept one, the kept status on SelectProduct, and removing the directory, with sizes matching each record. Second, that the kept file survives while the others go. Third, the fallback folder for a log without product records, and the stopped walk's three calls. Fourth, that Shared.InstallDir is unchanged after undoing a log that names its own folder, and that the help-folder test detects IDEs before changing RootDir so the undo uses the earlier value. The test helper gains optional observer, partial and folder arguments so the existing cases keep their shape.